The command line's report command writes Word calculation books without the project details the desktop app now uses. Those are the project name, number, design stage, sub-item, the calculator/checker/approver names and the design organization. Someone scripting reports must also be able to replace any of these per run without editing the design file. The CLI also has to stay in step with the app's new sizing choices. A dimming schedule whose hours don't match the lighting hours should be refused by both calc and report. The JSON output should list the catalogue module and battery that were chosen, or null where none is.

Today the report path reads the design and builds the equipment report from sizingFields, siteReportLines and the monthly section. It builds the lighting report from lightingReportFields and the grid report. Neither builder receives any project details, so the opening and the signature lines can't carry names. The sign-off writer elsewhere is gaining a ProjectDetails parameter that fills the 计算/校对/审核 blanks through signatureBlank. A designreports header probably offers designEquipmentReport and designLightingReport, which take the design parts plus project. Switching to those wrappers keeps the CLI and the app writing the same document instead of two assemblies drifting apart.

For overrides I want a repeatable `--project KEY=VALUE` option. The argument splitter already handles valued options through its `value` helper into an optional. So for `--project` I read into a local optional and append it to a QStringList in order, which means later values win. To apply them I'll reuse projectBindings() rather than hard-coding a key table. Each binding has a key and a member pointer, so assigning through `project.*binding->text` stays correct if fields are added. The key is the text before the first '='. An index of zero or below means no key, or no '=' at all, and is rejected. The value is everything after the first '=', so values may contain '=' and may be empty, which clears a detail. An unknown key gets an error listing the valid keys joined with '、'.

A bad `--project` is a usage error. It should be reported before the design is read or the output path is checked, as the other argument problems are. So I validate once against a throwaway ProjectDetails early in report. Later I apply the overrides to the design's own details and ignore the return value, which is known to be empty by then. The design optional has to stop being const for that. calc refuses `--project` outright, the same way it refuses -o, --date and --force. The usage text gains the option and the key list with their Chinese meanings.

For choices, readSizingChoices(sizingFields(sizing)) probably returns either the parsed choices or a ChoiceRefusal carrying a field name and a message. I'll add refuseChoices, which turns a refusal into a message of the form "sizing.<field>：<message>". This mirrors how refuseNotANumber prefixes its keys. calc checks it right after the number checks. report checks it only for the equipment kind, since lighting doesn't use the sizing choices.

In printJson the sizing section becomes mutable so a "catalogue" object can go into it. That object holds "module" and "battery", filled from run.moduleChoice and run.batteryChoice through the moduleChoiceJson and batteryChoiceJson helpers, with explicit JSON null where there is no choice. They appear whether or not the hint shows them, so scripts see a stable shape. I need `<algorithm>` for std::find_if.

Tests should pin down several things. Repeated `--project` keeps the last value. A value containing '=' survives intact. A missing '=', a leading '=', or an unknown key each refuse with a usage-error status before the output file is touched. calc with `--project` refuses. Overridden names appear in the signature line, and empty details still leave underscores. A schedule whose hours don't add up refuses calc and the equipment report but not the lighting report. The JSON carries null catalogue entries when catalogue parts are off.